Test scripts have no way to work with the search suggestions list. They cannot wait for suggestions to appear or pick one by its row. That leaves suggestion behaviour unscriptable and untested end to end. Scripts should be able to do both, using `suggestions wait [SECONDS]` and `suggestion N`.

The Command variant in the command namespace currently covers everything from App through Key and Wheel. Each alternative is a small struct with a defaulted operator==, so parser tests can compare parsed results directly. Nothing represents suggestions, so I need two new structs. SuggestionsWait holds a double seconds that defaults to 5.0, so a bare "suggestions wait" has a sensible timeout. Suggestion holds an int row counted from 0. Both get appended to the variant. I'm keeping them as two distinct commands rather than a single suggestions command with sub-actions. Picking a row reads naturally as "suggestion N", and the dispatcher can check the type for each one.

Other pieces need updating too. The parser needs parseSuggestions, which accepts only "wait" plus an optional non-negative time. It also needs parseSuggestion, which accepts an integer row from 0 to 1000. Both need entries in the syntax table. The key usage line should mention Up and Down, and the key handling itself probably needs a look to make sure those two names are accepted. runCommand should route both commands through checked() on the target's new suggestionsWait and suggestion methods, which every ScriptTarget implementation must provide. Tests should check the default of 5.0, an explicit 0.5, and rejection of negative, fractional or extra arguments, each with its exact message.